Several runtime source files each define their own small RAII wrappers for closing a FILE, a DIR or a raw descriptor. The interfaces code has FileClose/FilePtr, DirClose/DirPtr and an Fd class; the writer code has file_closer/file_ptr and a socket_fd class; other files repeat FileCloser or dir_closer. They do the same job under different names, with slightly different interfaces. I want one shared set of these handles that every file uses, so that closing behaviour is defined in one place and a fix or change applies everywhere.

In this file there are three local helpers inside the anonymous namespace. FilePtr is a unique_ptr with a deleter that calls fclose, and DirPtr is one that calls closedir. Fd is a non-copyable class that holds an int, defaults to -1, returns it through get(), and closes it in the destructor when it is not negative. They are used by dir_in_buf, file_in_buf, packet_in_buf, pipe_in_buf and iSoc_in_buf. The same ideas appear elsewhere under other names. The writer file has file_ptr and a socket_fd class whose constructor takes no default and which adds close_now(). That method closes early and sets the stored value to -1. The TP-active cache file and the logging file each have a FileCloser, and the file-support code has a dir_closer. That makes five or so copies of one concept, which is the real problem.

I am moving these into one header, runtime/zv_handles.h, with zv_file_ptr, zv_dir_ptr and zv_fd. Each file then includes it and drops its local copy. The other option the code suggests is to keep the richest local version, the writer's socket_fd, and copy it around. That spreads the duplication further instead of ending it. A shared header also makes the names distinct from the many similar local names, so leftover local definitions cannot silently shadow them.

zv_fd has to cover the union of what callers use. That means get(), a constructor that accepts a possibly negative value, and an early close for soc_write. In soc_write, close_now() becomes reset(). reset() must close the descriptor and leave the handle empty, so the destructor does not close it again. soc_write reads the descriptor number before the early close only to log it, and that order still works. The interfaces Fd allowed default construction at -1. I am not sure any call site here relies on that, but keeping a -1 default is cheap and harmless.

One edge case is save_buffer, which wraps fdopen in the file handle and closes the raw fd itself when fdopen returns null. That only stays correct if the file handle runs no deleter for a null pointer. unique_ptr already behaves that way, so the shared type should stay a unique_ptr alias rather than become a custom class. A negative descriptor from a failed socket() or open() must also never be passed to close(). Each converted file needs the include added, and I should check the rest of the project for remaining private closer structs.

A test for the header should check three things. First, a zv_fd closes its descriptor at scope exit and ignores negative values. Second, reset() closes once, and the later destructor does not close a reused descriptor number. Third, zv_file_ptr and zv_dir_ptr release their handles and accept null without calling fclose or closedir.